The main window has no Greyline page. Users who want to see where day and night meet, and how that relates to their own receiving site, have nothing after the Propagation page. The request is for a Greyline page placed right after Propagation and before Settings. Its status line should show the listening location configured in Settings. That location must always be current: if the user edits or clears it in Settings and then opens the page, the page should show the new value, or say the location is not configured, rather than keep a stale copy.

Today the window's main tab runs from the RF spectrum, DSP and Propagation pages straight to Settings. The window can already load the listening location from its settings store with loadListeningLocation. The new page will be built by a separate panel through a static GreyPanel::addPage call at the end of Corvin::setUpFeatures, after the audio start calls. It gets the main tab, the settings, a flag for the Italian running language, and a way to get the location.

The central choice is how the page learns the location. Passing it as a value at construction would be simpler. But the user can change Settings while the window is open, and the page would keep showing the old site. I will hand the panel a lambda that calls loadListeningLocation(*m_settings), so every update reads the location afresh. The panel should also refresh when its page becomes current, so switching to the tab is enough to pick up a change. The page is a QScrollArea named "Greyline", which gives the tab name the test matches. The status label is named "greylineStatus".

In the window test, the expected list of main pages gets "Greyline=Greyline" between Propagation and Settings. A new test writes Roma at 41.9 and 12.5 to the stored settings and builds the window. It checks that the status begins with "RX Roma (41.9°, 12.5°)  |  h = ". Because the text after "h = " changes with time, the test checks only that prefix. The test then removes the longitude through window.settings() and switches to the page. The status must then read exactly "RX not configured (Settings)". This covers the edge case of a partially cleared location, where a missing longitude is treated as no location at all.